On Windows, reading a state file fails at once when another program, such as a virus scanner or backup tool, has it open without sharing. The read should wait briefly for the file to be let go. When it stays held, callers should be able to tell that this was the reason.

Today read_whole_regular_file opens the file once. If another program holds it without sharing, the open fails with a sharing or lock violation and the read reports failure. Yet the file is whole and becomes readable as soon as that program lets go. A replace already waits for a held target, so a read should behave the same way. I'll run the open through the Windows helper retry_while_held, without counting "access denied" as held. That bounds the wait to about a second and retries quickly, so short gaps between a scanner's repeated opens are caught. A plain sleep loop could miss those gaps.

Callers also need to tell a held file apart from a real failure. So I'm declaring a portable held_by_another_program that takes a std::error_code. It is true for a sharing or lock violation and never true on POSIX, where such locks are only advice. The test should cover three things: a handle released after a short while gives ok and the right bytes, with file_status working meanwhile; a handle kept the whole time gives failed with a held error after roughly a second; and ERROR_ACCESS_DENIED alone does not count as held.